When a server archive is reached through a local socket folder rather than a network host, the address text that IndirizzoServer::Testo() produces does not reliably take the expected `postgresql:///<database>?host=<folder>` form. That text is meant to be stored, passed on the command line and read back. The socket case should produce exactly that form, with the database, folder and user properly encoded, and it should read back to the same address. Addresses with a network host should come out as they do today.

Today Testo() builds a QUrl for every address. In the socket case it fills a QUrlQuery with host, port and user values that are already percent-encoded, attaches that query, and sets an empty host. I think two things go wrong. First, QUrl probably leaves out the "//" when the authority is empty, so the text may come out as `postgresql:/db?...` instead of `postgresql:///db?...`. Second, the values are encoded once by hand and then handed to QUrlQuery and QUrl::FullyEncoded. It is unclear how they treat a "%" that is already there, so a value may be encoded twice. The database name also goes through setPath with no explicit encoding.

So for a host beginning with "/", I will build the string directly. The database is percent-encoded. The host is percent-encoded while "/" is kept readable. The port is added only when it is not 5432, and the user only when it is set and encoded. No QUrl object is built in that case. The network case keeps using QUrl with the host, an optional port, the user name and the path. I also rewrap the long line in Descrizione() without changing its behaviour.

This matters more now that the command line and example-archive creation accept server addresses and keep the text as the archive path. A test should check that Leggi(Testo()) returns the same address for a socket folder, with and without a non-default port, and with a user and a database containing spaces or "@". It should also check the exact `postgresql:///` prefix, and that network-host output is unchanged.